Ship change tracking relies on a per-ship edit counter. When a whole ship is assigned over another, its counter can equal one a reader (drawing, binding, recovery) last caught up at, so the change goes unnoticed. Every change should be distinguishable across all ships in a run.

Today each Ship carries editCount, which noteTriangle, noteAttachment and noteEverything bump by one. forgetShipChanges copies it into changes.from. The readers compare it with their saved values: runsCaughtUp in the scene and attachment drawing, caughtUp and adoptedAt in the binding, and the seen, saved, attempted and copied counts in recovery. Because the counter belongs to one ship, a separately built ship that is then assigned whole (probably the way a load replaces the lists) can arrive with the same number a reader already holds. The reader then takes it as already seen. I replace the counter with a stamp taken from one file-level lastEditStamp, incremented on every note. That way no two changes of any ships share a value, and equality still means "nothing new".

I rename the field to editStamp rather than keep the old name, so the compiler finds every comparison and assignment in drawing, binding and recovery. The recovery fields keep their names but now hold stamps. Tests can no longer expect exact counts like 6, because the global sequence is shared with other tests. They should check that the stamp is nonzero after changes, that forgetShipChanges leaves it unchanged, and that a change to another ship gets a different stamp.